The info drawers' tabs and the web link always show Qt's built-in pointing hand. The main window's other hot spots use the "Hand" cursor from the toolbar image list. The drawers should accept that cursor and use it everywhere they show a hand, so the pointer looks the same across the window.

Right now the constructor calls setCursor(Qt::PointingHandCursor) on each imgInfo tab. lblWeb_MouseMove probably switches lblWeb between a hand for a non-empty link and the arrow for an empty one. The hand is fixed in this class, and the main window, which owns the image list, has no way to supply its own. I'll keep the hand as a member, hand_, that defaults to Qt::PointingHandCursor, so nothing changes until the main window sets one. I'll add a public SetHandCursor that stores the new cursor and reapplies it to every tab. The tabs and the link should read this one member rather than each hard-coding the shape again.

The edge case is a setter call that comes while the link is already showing its own cursor. I'll reapply the hand to lblWeb only when WA_SetCursor is set. That way a label that has never had a cursor set, or has had it unset, does not get the hand forced onto it. One thing still needs a look. If lblWeb_MouseMove sets the arrow explicitly for an empty link, the attribute stays on and the setter would overwrite that arrow with the hand. lblWeb_MouseMove must also use hand_ for the non-empty case, and the main window must call the setter once the image list is loaded.

A test should check three things: the tabs carry the new cursor after the call, an untouched or unset lblWeb is left alone, and the default hand is the pointing hand.